When the application is already running and a user launches it again with a command line naming online IOs, the running instance ignores that request. The running window should take the second instance's command line and add the online IOs it names, so users can hand connections to the open session instead of getting a second, separate one.

The main window already has slots for errors, menus and tool-window handling, but nothing receives messages from a second instance. I plan a public slot, receivedMessage(quint32 instanceId, QByteArray message), that the single-instance service can connect to. The message is an argument list with the program first. I'll parse it with the same options as the normal command line and act only on "ZyvConfigConnection" and "showOnlineIO", adding the IOs through mController. Help, version or a command line that fails to parse should only be logged. The running instance must never print help or exit because of another process's arguments.

Re-entrancy is the tricky part. Opening a connection runs a busy dialog with a nested event loop, so a second message can arrive while the first is still being handled. I'll guard with mHandlingMessage and queue late arrivals in mWaitingMessages, then drain them in order in a private handleReceivedMessage. Tests should pin down that two quick messages are both handled and in order, and that a malformed message is ignored.